When batch resize writes a new file, whether it copies a photo as is or saves a resized one, the name can end up shorter than planned. This happens when the planned name, or that name with the number added to avoid a name already taken, is too long for a file name. The report says nothing about it, so the user cannot tell which file in the destination folder came from which photo. Batch convert already tells the user when it saves under a shortened name. Resize should say the same, alongside whatever else the file's report already notes.

Today resizeOneFileOnThread builds the next free name in two places. The copy branch passes an inline lambda to copyAsNewFile, and the save branch defines its own nextName lambda for saveImageAsNewFile. Both call newFilePathBy with the number pointer and return only the resulting path, so the worker never learns which name it meant to write. The note in *why covers only lost tags in the copy case, and in the save case only what lostInNewFile reports. Batch convert has a shortenedNameNote and joinNotes, but they sit in an anonymous namespace in its own file. Its check also only compares the encoded planned name against NAME_MAX. That misses the case that matters here: a name that fits exactly but overflows once the number is appended for a taken name.

I'll hoist a single nextName lambda above the copy/save split and use it in both branches. Besides returning the path, it records plannedName, which is newFileNameBy on the source's last path component with the current *number, and writtenPath. The lambda may run several times while names are taken, so the captured values are those of the last attempt, which is the name actually written. shortenedNameNote, joinNotes and hasTransparentPixel move into BatchFileWorker as protected statics so both workers share them. Convert's isOpaque becomes !hasTransparentPixel.

Instead of a length test, the shared shortenedNameNote compares stems. It returns empty if writtenPath is empty, or if the written stem, taken with EditFileTools::fileNameWithoutExtension, starts with the planned stem. That covers "planned name" and "planned name with a number" without reporting them, and catches any truncation wherever it came from. One thing still needs a look: whether the planned name from newFileNameBy with a nonzero number already contains the number, in which case a numbered name would not start with it. I'll check how newFileNameBy formats numbers so numbered but untruncated names don't get reported. joinNotes joins two notes with "; " and handles either being empty. The copy branch joins the shortened note with copyNote(lostInCopy(...)). The save branch joins it with lostInNewFile's result, whose type argument stays the unnumbered name.

The test should use a source named with 251 'a's plus ".jpg", so the name is exactly 255 bytes. The destination already holds that name with different content. After the resize, the taken file's checksum must be unchanged and exactly two files must exist. The new one should be 32×24, and the failure details should contain "so it was saved as “…”" naming the shortened file.